When a model file that cannot be read is opened while the 3D view and the animation player are showing, the "Error!" box can end up behind those windows. The user cannot see or answer it, and the app looks stuck. The error box should appear in front, where it can be read and dismissed.

The end-to-end test already opens a model, reopens it, and checks that no "Error!" or "Missing textures" box shows up. Nothing yet covers what happens to the error box when a file fails to load while the view and the player are up. The box is probably owned by, or positioned against, a window that is not the topmost one. If so, the view or player windows can cover it. The fix probably means giving the box the frontmost window as its owner, or bringing it forward, and that code still needs a look.

In the test, I write a file named broken.rigid_model_v2 that holds only "RMV2", open it through the menu, and wait for "Error!". After settling, I use WindowFromPoint at the centre of the box's rect and check that the root ancestor is the box itself, which shows it is not covered. Then I answer IDOK and make sure the box goes away before the existing close check, which expects 4.